A page's script dialogs (alert, confirm, prompt, the leave question) do not reach the user in the GTK web view, so a page that asks for a confirmation while it loads never gets an answer. The page's dialogs should show as the platform's alerts, and the page should receive the answer.

The GTK web view is the engine's client. Today it overrides the load events, handleResourceRequest and webViewIdentifier, but not a script-dialog callback. The engine is starting to hand each page dialog to its client through scriptDialogOpened, after a synchronous wait, and answers it whenever the client does. So the view has to take that callback and pass the dialog on. The simplest way is to forward it to showScriptDialog, which probably already presents a platform::ScriptDialog as the platform's alert (WebView.h). That keeps the GTK view from building its own dialog UI. The header comment has to say that while a dialog waits, script evaluation answers "" at once, because the engine's evaluate() does not wait for the stopped page.

A test has to pin down several things for a page in the in-app browser that calls confirm while loading. The alert shows above the browser's screen, titled with the host. The load waits at "loadstart". After "OK", the load reaches "loadstop" and window.answer is "true". A screenshot snapshot pins down where the alert sits. I should still check that showScriptDialog derives the title from the page's host.